The main window of the scales program has no control for taking a tare, and the weight field cannot show that the weight is net. The operator needs a tare key on the main screen, placed in the left column beside the scale-state, printer-state and last-label strip. It should be as wide as a keypad key and at least as tall. There should also be a «НЕТТО» sign inside the weight field, so the screen looks and works like a real scale terminal.

Today ComputeMainLayout fills the free area between "Сумма" and "Автопечать" with three state fields. Each starts at x 8 and takes the full width of l.sum. The layout test pins this with a width equality. Nothing is left over at the right for another control. I want the tare key in that area, so the three fields have to get narrower. I take the width of IDC_KEY_7 from the keypad, leave a small gap, and give the rest to the strip. The key then sits flush with the right edge of the sum and spans the whole height from the strip's top to its bottom. I could have put the key somewhere else, such as in the keypad or under auto-print. But the strip area is already measured against every other control, so it is the least disruptive place. Matching the key width to a keypad key keeps the look consistent.

MainLayout needs two new rects: tareKey, and netSign inside the weight field under its caption. The window code that places controls probably needs to create the button and the sign from these rects. That still needs a look.

The test for the strip should stop requiring the strip to match the sum's width. Instead, each field's right edge must lie left of the key. The key is then checked directly: its right edge equals the sum's right, its width equals a keypad key's, its height is at least a key's, and its top and bottom match scaleState's top and lastLabel's bottom. It must also intersect none of the other controls. The netSign rect must lie within weight. These checks run over all the frame sizes the data rows give.